When unpacking a zipped shapefile into a folder is interrupted at any point while files are being changed (as happens when the process is killed), work files with "~tmp." in their names can be left behind beside the shapefile's members. This includes members the layer itself knows about and ones it does not, such as the ".prj" and ".shp.xml" files. Leftovers like these pile up and confuse users. What is wanted is that the next open of the layer removes every such leftover that no live write is holding, and that the next unpacking into the same folder does the same.

Unpacking an archive into a folder writes each member to a work file whose name contains "~tmp." and then swaps it into place. If the process stops partway, these work files stay on disk. They can sit next to the layer's own members (.shp, .shx, .dbf) and also next to the sidecars the layer has no special knowledge of, like .prj and .shp.xml. The existing tests in this area already stop an unpacking at each file change and check that the members arrive as a set. As far as I can tell, nothing yet checks that the stray work files are cleaned up later. So I need the layer's open and the next unzip to clean up every "~tmp." file in the folder that no live write still holds. A fixed list of known extensions would miss the sidecars.

I could write the cleanup so that it only handles the extensions the shapefile layer names itself. That would let .prj and .shp.xml leftovers survive. So the sweep has to go by the work-file marker and not by member type, and it must skip work files that a current write still holds, so that it does not get in the way of a writer that is running at the same time. Both entry points need it: TGIS_LayerSHP::Open, and the start of UnzipArchive into a folder. The actual sweep code lives elsewhere and still needs checking against these rules.

The test should build a real shapefile that includes .prj and .shp.xml, zip it, and then use FileStop::HaltAt at change n = 1, 2, … until the outcome is Finished, with a cap below 200. Each round unpacks into a fresh copy of the original files. After each stop, I copy the folder, open the layer there with a quiet dialog responder, and expect no work files to remain. Then I unzip an unrelated archive into the stopped folder and expect no work files there either. I will add a small helper that lists the "~tmp." names in a folder so that failures show exactly which files survived.

Two guards keep the test honest. First, I count how many stops actually left work files and expect that count to be greater than zero, so the test cannot pass without ever hitting the case it is about. Second, I expect the loop to end with Finished, so it really walks through every change. Disk flushes are turned off to keep the run fast.